The UTF-8 encoding of a single code point is written out twice. There is a private helper in the host text utilities, and a byte-for-byte copy in the Qt-side conversion code used by toNative. Both copies have to stay in step, and a fix to one can silently miss the other. There should be one shared encoder in the host namespace that both places use, with no change in output.

Right now the host text file keeps `append` in an anonymous namespace next to `isHigh` and `isLow`. It encodes code points below 0x80, below 0x800, below 0x10000 and above into one to four bytes. `Utf8FromUtf16` uses it for surrogate pairs and also for unpaired surrogates, so it writes WTF-8. Nothing outside the file can reach it. That is probably why the Qt conversion file has its own identical `appendUtf8` in its own anonymous namespace, which `toNative` calls. I want one encoder, so I am making the host one public as `AppendUtf8`, declared in the header right after `DecodeUtf8`. Its comment will say that a surrogate's code comes out as WTF-8. I am moving it out of the anonymous namespace instead of copying it, and I am leaving `isHigh` and `isLow` private.

On the Qt side I am deleting the local copy and pointing the three calls in `toNative` at `host::AppendUtf8`. Those calls cover a joined pair, 0xFFFD for a stray surrogate, and the plain case. The escaped raw byte branch for 0xDC80 to 0xDCFF still writes a single byte directly. The encoding logic is the same in both copies, so the bytes should not change. A test should cover each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a lone surrogate such as 0xD800, and a `toNative` round trip that includes a surrogate pair.